The backup command reads every setting one at a time inside the CLI, each with its own rules for what counts as a failed read. Backup and restore should instead share the settings reading and file handling in the parameters layer. The CLI must still report a failed read in the same way it does today: the same status, and one line naming the device, the setting code and the reason. That way the message for a refused, unanswered or empty read does not depend on which path did the read.

Right now Session::readValue decides for itself what went wrong. It handles an unanswered read through readUnanswered, which returns kPortFailure. A refused read returns kRefused, with a special wording for text codes whose answer holds a "?". An empty value for a non-text code returns kPortFailure. The backup command is moving to a shared settings reader. That reader reports a failed code and a problem, not a status, so the CLI needs a way to turn such a problem into a status and a message without keeping two copies of these rules.

I'll make readValue ask valueProblem(code, read) for the classification and add a public valueFailure(code, problem). It maps Refused to kRefused and every other problem to kPortFailure. The line it writes is the device name, a colon, and valueProblemText for that problem. readUnanswered becomes a thin wrapper around it, and runBackup calls it for read.failedCode. readValue should keep checking portStatus first, because a closed port still outranks a value problem. Tests should pin down that each problem yields the same status as before, and that the text-code "?" case still reads as ambiguous rather than as a refusal.